The editor has no preset bar, so users cannot browse or pick presets from the plugin window. I want one placed above the existing controls, leaving every current control where it is, bound to the same parameter, and working as it does now.

The bindings test asserts that the frame holds exactly `controlCount()` views. It then checks only that view `i` has the table's rect. Once the preset bar's views join the frame, the exact count fails, even though nothing about the controls has changed. I'll make the editor add its own table controls first, in table order, and the preset bar views after them. That keeps the index-to-table mapping intact, so the count check can relax to at least `controlCount()`. I could look views up by tag instead, but keeping the order fixed is a cheap invariant, and existing code probably relies on it.

Relaxing the count also makes the test weaker. An extra view could slip into the middle of the table and shift everything. To catch that, I'll cast each of the first views to `CControl`, require the cast to succeed, and compare its tag with `spec.tag` as well as its rect. The info panel is a table entry, so I still need to confirm its view is a `CControl`, or that cast will fail. Other tests that count frame views or index past the table probably need the same review.